Each tick's search for the newest image lists the watched folder and rereads the header of every FITS file in it. Over a long night the folder grows, so ticks get slower and slower. The search should give the same answer while only reading files that changed since the last tick.

Right now find_newest_image calls newest_fits_name. That function lists the folder and opens every candidate to compare DATE-OBS cards. The greatest card goes into a local array that lives only for that one call. Nothing carries over between ticks, so the cost of a tick grows with the number of files in the folder. I'll give State a FolderMemory so the tick can ask remembered_newest_fits_name. That call rereads only what changed and returns the same answer. I'm adding the header include, the member, and a newest_date_card string to hold the 80-character card across ticks. That string is empty when there is no newest image.

I'm keeping newest_fits_name as the full-scan reference rather than changing its behaviour. image_date_obs now depends on whether newest_date_card is empty instead of fits_file_name. A test should check that the remembered scan agrees with the full scan when files are added, rewritten, or removed between ticks. It should also check that an empty folder leaves both the name and the card empty. The replay harness should also drop staged links that can no longer be chosen, so its ticks stay small.